When a worker finishes a flow (send check, unpack, firmware check, diagnostic file), the window can still stall while that worker's end is slow. For example, its captured objects may take time to be freed. The result of each of these flows should be shown as soon as it exists, and the main loop should never block on the worker winding down. A test should fail if the window waits.

In the test for a worker's exception in FrameBusyTest, each slot's flow is started with c.ask(), and the loop is pumped until c.done() and idle(). Nothing in the test catches a window that blocks its main loop until the worker has fully ended. Right now a flow that quietly waits for its worker to end would still pass, because the pump just takes longer. For the slots whose result the window takes from the worker ("send check", "unpack", "firmware check", "diagnostic file"), I want the worker's end held past kFaultHold with a HeldWorkerEnd for that slot. A MainLoopProbe then records the longest stall while pumping. The held end must be released before the check, so the worker can finish.

I keep the held end in an optional and build it only for those four slots. The other flows don't take their result from the worker, so holding their end proves nothing. Holding it could also stall flows that legitimately end the worker another way. The assertion is that probe.LongestMs() stays below kFaultHold.count(). That bound separates "the window waited" from ordinary slow pumping. The same pattern probably belongs in the upgrade dialog, program-update and firmware-update tests. The WorkerSlot change behind this, where requests don't wait for a finished work's captures and end notices follow them, gets its own unit tests.